The Win32 page tests check the LED, input source and temperature pages, but nothing checks the system page's firmware upgrade flow. We need coverage for it. Clicking Upgrade should send the start command carrying the firmware file name. The Upgrade and Connect buttons should stay disabled while the board works. Once the background upgrade finishes, the outcome should appear as a message box under the system warning title, and the buttons should be enabled again. The test should cover both a board that reports success and one that reports failure, so regressions in this asynchronous path get caught.

The fixture already drives pages synchronously. Pump calls ProcessPendingEvents five times, and the existing tests then read back boxes and frames, for example the temperature test that expects "----" and no boxes. That works because those pages answer within the same message loop. The system page's upgrade runs on a worker thread and posts its result back to the GUI thread later, so a fixed five-iteration pump would probably return before anything happens. Blocking on the worker alone is also not enough: the message box is raised on the GUI thread, so that thread has to keep processing messages while I wait.

I'll add a PumpUntil helper that takes a predicate and a timeout. It loops until the predicate holds, processes pending events and sleeps 2ms between checks, and returns false once the deadline passes. Returning a bool rather than asserting inside lets each call site use ASSERT_TRUE with its own limit. It needs std::function, so functional has to be included, along with the system page header.

For the test itself I'll show the page, connect, and click control 1032, the Upgrade button. First I wait up to 5s for that button to become disabled and check that Connect is disabled too. Then I wait up to 30s for the page to report that the worker is no longer running. That needs an observable accessor on CSystemPage, IsUpgradeWorkerRunning; if it doesn't exist yet it has to be added in the page's code. After that I wait up to 5s for the recorder to hold a message and pump once more. At that point the only box should be the expected outcome text under kWarningSystemTitle, and both buttons should be enabled again. The predicate order matters: the worker can finish before the posted result is handled, so waiting for the message separately avoids a race.

The outcome depends on what the board answers, and this file doesn't control that. The test harness script, run_pages.sh per the comment, has to give each case a board that ends with status 0 for Success and status 4 for Failed. I'll make the test value-parameterized with a name and an expected message key, and use the name as the instance suffix so the script can select each case. That is simpler than building a fake board inside the test. The new keys kUpgradeSuccess, kUpgradeFail and kUpgradeTimeOut must be added to kKeys so their translations are set up like the others. The timeout key is listed but not exercised here.

The first frame sent should be the start command. It is class D with bytes E0, a length, 44 and 0E, followed by "KVB03.bin" and a terminating zero, and the length byte is the size of all these bytes plus one. I build it the same way and compare it with ClassD. Only the first frame is checked, since later frames depend on the board's replies.

The 30s limit is generous because the board may poll status for a while. If a step times out, the assertion fails instead of hanging.